The browser's Back and Forward buttons sometimes show the wrong enabled state. They are refreshed only when the URL changes or a page finishes loading, so they can lag behind the real navigation history. The wanted outcome is that the buttons always follow whether going back or forward is actually possible, at the moment that changes.

Right now CWebBrowser2 polls history()->canGoBack() and canGoForward() inside a lambda. That lambda runs on urlChanged and again inside the loadFinished handler. The history can change without either signal arriving at the right moment, or the signals can fire before the history is updated, so OnCommandStateChange can report stale values. Adding more signal hooks would only be guessing at when the history settles. The engine's own QWebEnginePage::Back and Forward page actions already track this state and emit QAction::changed when their enabled state flips. So I read back->isEnabled() and forward->isEnabled() from those actions and connect both changed signals to the same lambda. loadFinished then only needs to call OnNavigateComplete, and the QWebEngineHistory include is no longer needed.

The header probably needs QWebEnginePage included, since the page-action enum is used. A test should start from an opened browser whose history holds more than one page, then step back and forward and check that the button states follow. It should also check that Escape sent to the window hides it.